Clips go missing or get mixed up when the clip folder holds something the renumbering at start passes over, such as a hidden file or a subfolder named like a clip ("00000000.txt"), or a stray short name like "0.txt" next to properly numbered files. The store then reads and writes by a number that may belong to that folder or to another clip, so registering, deleting and restarting can lose or overwrite clips. Every clip should survive start, register, delete and restart in its order. Nothing the program does not own should be touched, and a new clip should never take a name that already exists.

Today `RenumberFiles(folder, base, ext, count)` walks the matching files in name order and renames each onto the next eight-digit number, reporting only a count through its last argument. If a rename fails, the file keeps its name and is still counted. The stores then rebuild a clip's path from its index alone; the bitmap store's `ClipPath` returns `ClipFileName(baseDir_, ext_, index - 1)`. So the code assumes that clip n sits at the n-th number. The old test even pins the fallout: the read-only file ends up at number 6 because number 2 is held by a hidden file.

That assumption breaks whenever a name is held by something the scan skips. A directory called "00000000.txt" is not a clip, but the store would address index 1 to it, and a write could go through it. A stray "0.txt" sorts before "00000000.txt", so it wants the name that clip 0 already has. After that, the count and the real names no longer match, and a later register or delete works on the wrong file.

My fix is to stop deriving paths from indices. `RenumberFiles` will return the actual clip paths in order, and the stores keep that list. `ClipPath` indexes into it, and `Count()` is its size. The numbering skips names held by hidden files or folders instead of trying to rename onto them. It only moves a file onto a name that is free at that moment. When clips have to shift up, as with the stray "0.txt" in front of 00000000–00000003, I move them from the end: 00000003 goes to 00000004 first, and so on, five moves in all. Renaming through temporary names is another option, but a killed run could leave temp files behind. I also can't move a folder I don't own. So skipping held numbers and moving onto free names only is the simpler rule. An upper-case extension such as "00000000.TXT" gets normalized to the store's own ".txt" spelling.

Edge cases. A failed rename still counts, and the list now holds the name the file actually kept. In that test the list is 00000003 then 00000001, in the order of the old names, not sorted. A folder named like a clip causes no renames at all. Adding a clip needs its own rule, `AddClipFile`. It takes the number after the highest-numbered listed clip and skips any name already present, file or folder. In the test, a folder at 00000002 and a file at 00000003 that appeared later push the new clip to 00000004. With an empty list, 00000004 is taken by then, so the new clip goes to 00000005. If the list contains an odd name like "zz.txt", the new clip starts after the highest numbered one.

Beyond this, the bitmap store keeps a `clips_` list. It also needs to clear out leftovers from an unfinished write before renumbering and to load pictures through the folder abstraction. The text store probably needs the same list handling, and delete must remove the entry from the list. Every caller of the old four-argument signature has to be updated.

Tests should pin all of this down. The fixture records the returned list, and count comes from its size. I'll add a sweep over mixes of names: short strays, nine-digit names, letters, a "~" name, some of them turned into folders. For every mix, the clips must come out with eight-digit names, strictly increasing, each holding its own original bytes in old-name order, with no extra files left. Store-level tests should then carry the folder-like-a-clip and stray-name cases through register, delete and reopen.